The 64-bit value table in the payload decoder tests has grown with rows that check the same kinds of behaviour (saturation on scaling, rounding) several times over. I want it trimmed to one representative row per behaviour, in line with the other test trimming going on, so the suite stays short and easy to maintain.

Today sixtyFourBitValue_data ends with a run of hand-written rows after the generated ones. They cover a signed value doubled past the top (7fffffffffffffff stays there), a signed value near the bottom doubled to 8000000000000000, an unsigned value doubled to ffffffffffffffff, an unsigned value negated and held at zero, 0123456789abcdef halved with rounding, and -3 plus 0.5 rounding half up. Saturation and rounding are each covered more than once, so I keep one row per idea: the signed upper bound, the unsigned zero floor, and the half-up rounding of a negative value. I drop the other three.

This is a deliberate loss of coverage. The signed lower bound and the unsigned upper bound will no longer be pinned directly by this table. Before I drop them, I still need to check whether the generated rows above, or other tests, hit those bounds. The column layout and the remaining rows stay unchanged, so sixtyFourBitValue itself needs no edit.